The test that checks a failed restructure leaves the original table byte-for-byte unchanged does not yet cover a table whose folder cannot take new files. A restructure there should fail cleanly and leave the table untouched. The test should also hold when it runs as root, where permission bits alone do not stop writes. That matters for CI containers, which often run as root.

The failure-case table in AFailedRestructureLeavesTheOriginalByteForByte already drives RestructureTable into failure in other ways, such as a narrowing structure or a file-size limit that runs out part-way. I want to add a case for a folder that allows no new files. Restructuring probably writes new files beside the table, so this should fail early. Each case returns whether the restructure succeeded, and the shared harness then compares bytes. I drop owner write on the folder and keep the table files writable, so only creating files is blocked. Root ignores mode bits. So as root I make the files readable and writable by others, leave the folder unwritable to others, and have the forked child drop to uid 65534 before restructuring. RunWithFileSizeLimit with RLIM_INFINITY gives me the fork for free. The parent process never gives up root.

The child reports 1 for success, 0 for failure, and 3 if setuid fails. RestructureTable might throw instead of returning false, so the helper needs to catch that and exit with 4. Its comment should say so. I restore owner write afterwards so cleanup works. I expect code 0, meaning a clean false return, and I hand the case's result back to the harness as code != 0.